There is no way to start a new note without first switching to the app. The user wants a system-wide keyboard shortcut that opens a new note from any program. Its key combination should come from the settings, with a sensible default. The tray's "New Note" entry should show that shortcut. When the shortcut cannot work, because another program holds the key or the desktop has no global shortcuts, the tray should say why.

Today main runs modMain::Main and then calls installTrayAfterStartUp(&app). That function keeps re-queuing itself with a zero-delay single shot while modMain::OpeningNotes() is true. Once the notes are open it installs the NoteTray, unless SessionEnd::isEnding(). Nothing ties the tray to any keyboard capture. I plan to create the capture object right after modMain::Main returns, with CaptureKey::start(&app), so that the key is taken once the event loop runs. I will pass the pointer into installTrayAfterStartUp and carry it through the re-queued lambda. It is parented to the app, so it outlives the tray install. I also turn the combined else-if into early returns so the install path reads clearly.

Once the tray exists, it needs the shortcut sequence for the "New Note" item and the current problem text for its tooltip. The problem can change later, for example when the key is taken by another program or given back. So a one-time read is not enough, and I connect CaptureKey::problemChanged to NoteTray::setShortcutProblem. The tray is the receiver, so the connection dies with it. This also depends on NoteTray::install returning the tray, which I still need to check. The capture class's tests should pin down several things. The setting is parsed, and anything unusable falls back to the default. The notice appears only once per shortcut taken. An offscreen display gives a tray problem rather than a notice. On Windows, a second grab of the same key reports it as taken.